The transfer-order test that cancels a recipe send and immediately starts another one can hang forever if the second send opens on top of the first. In that case wizards stay open and block. The test should fail within a bounded time, not stall the whole test run.

In SendRecipeRightAfterCancelWaitsForTheCancelledSendToEnd, the first wizard is driven through InTheNextWizard and InTheWaitAfter, and it is cancelled with an Escape key click. The test then waits for the second send. If the ordering bug it guards against comes back, a second wizard opens over the first. The modal loops then nest and nothing drives them to close, so the test blocks instead of reporting a failure. The test already has a patience value, kPatienceMs. I want a watchdog that uses it.

I will start a QElapsedTimer at setup and a repeating QTimer with a 500 ms interval. Each time the timer fires after kPatienceMs has passed, it closes QApplication::activeModalWidget(). Closing one modal per tick also works when several wizards are stacked. The existing checks on framesAtSecond, firstEndedBeforeSecond and secondStatus should then see the wrong outcome and fail. A regular passing run should finish before the patience runs out, so it should be unaffected. This needs QApplication and QElapsedTimer includes.